Navigation bars in the HTML renderer have nowhere to put a sheet's close button. Every toolbar item goes to the trailing end of the bar. A cancellation action such as "Đóng" should sit at the leading end, after the back button, as it does on the platform.

Two related problems need fixing. A sheet that holds a navigation stack should paint its screen's full-bleed background to the sheet's edges, under the bar. An alert raised from inside a sheet should take the presenter's tint.

Today `collectToolbar` walks a node and its children and appends the items of every `mod::Toolbar` it meets. `drawNavigationStack` puts all of them into the trailing column. Toolbars now carry a placement, so I'm giving `collectToolbar` a placement argument and keeping only the modifiers that match it. The stack calls it twice, once for `cancellationAction` items in the lead column after the back button and once for `automatic` items in the trail column. I prefer this to collecting everything and splitting it afterwards because each column keeps its items in view order with no second pass. The existing recursion stays as it is.

For the sheet, I'm adding `screenGround`. It returns the fill of the first background that ignores the safe area and whose content node has a fill. It searches depth-first from the top, so an outer background wins over a nested one. It returns null when there is none, and in that case no style is emitted. The presentation code unwraps single-child components to reach the navigation stack, then asks about its top screen.

While I'm in this file, I'm adding a shortcut to `num`. A whole, non-negative value below 10000 goes through `to_chars` as an int. That matches what "%.4g" prints for those values, and negatives and fractions still fall back to snprintf. Tests should pin the bar order lead/title/trail with "Đóng" in the lead and "Lưu" in the trail, and the tint on an alert nested in a sheet.